Some tests pin exact details that carry no behaviour: the byte content of the shipped projection files, the full option table of the section square, a shapefile's field list, and a page's starting state. Harmless edits, such as a WKT reformat, break them. Only tests that check real behaviour should remain.

ShippedFilesHoldExactlyTheProjectionTexts reads fl_albers.prj and WGS1984.prj from kDataDir. It compares each byte for byte with kAlbersProjection and kWgs84Projection. A changed line ending, trailing newline or WKT reformat fails it, even when the projection means the same thing. TextsDescribeTheGridsTheProgramComputes already imports kAlbersProjection through OGRSpatialReference and checks what it describes, and that test stays. I could instead trim whitespace, or compare both sides through OGR. That would only repeat the semantic test, so I drop the byte check outright. I should check whether readAll and kDataDir still have users. If they do not, they probably give unused-symbol warnings and should go too.

The same cleanup covers other tests. PlacesFormTheSectionSquare restates every offset in quarterOptions, so the std::set include it used goes with it. Also dropped are the exact schema QStringList check on pfcamps.shp and startsWithNothingChosen, which asserts widget states and a maximumWidth above 5000. The tests that remain still check shapefile records, section keys and group choice.